Splitting a long recording today needs the cut points supplied from outside, as a cue file, chapters, labels, fixed times or an every-N length. Many recordings, such as a taped album or a lecture series, only have silence between the parts. The cut command should split at the silences itself: settable level threshold, shortest silence, where in the silence to cut, and shortest and longest track. It should also optionally trim silence from track ends and write the plan as a label file. Bad or contradictory values must be refused with a message that names the option.

The parser tests cover choosing a split source and reading its values, such as --every giving a track length and the source. A second test walks cutOptionTable() and, for every option with a valueName, checks two things. The bare option at the end of the words must report "NAME needs VALUE". The option written as "NAME=5" must be refused wherever it does not belong. That rule works while every value is a time, a length or a name.

The silence split brings options that break it. --threshold takes a level below full scale, so "5" is refused as no level. --split-at takes a share of a silence, so "5" is out of range. --trim takes an optional value, so a bare --trim is accepted and the "needs" check would fail for it. I'll keep the table-driven test and teach it two things. It skips the "needs" check when option.valueOptional is set, which matches how readOption now treats such options. It picks the value by the option's valueName, with "-50" for DB, "0.5" for SHARE and "5" otherwise. I prefer this to special-casing option names, because new options of the same kinds are then covered without touching the test.

For the happy path I'll add one parse that exercises nearly every new rule together and pins down the quiet semantics. A bare whole number is seconds, so "--min-silence 2" gives 2'000 ms and "1:00" gives 60'000. The threshold is shared, so readThreshold sets both silence.thresholdDb and trim.thresholdDb to -52.5. The --split-at=0.25 form checks that the joined value is read. The trim ordering is the subtle case. I put --trim-end 0.5 before a bare --trim. The end named alone must win, giving keepAtEndMs 500, while the start gets the default kTrimKeepsMs of 200. Placing --trim-end first checks the "whichever comes first" promise, because readTrim only fills ends that are still unset. --write-labels and the source operand round out the parse. I'll stream the usage reason on failure so a broken case says why.

The refusals go into the existing list, and each message is pinned exactly. --min-track with --cue must say "--min-track is for splitting with --silence". That comes from the new ruleProblem check, which finds the source option whose selects matches onlyWith. A max shorter than the min must quote both through formatClipTime, as "0:01.000" and "0:02.000". A positive threshold is no level. A share of 1.5 is no share. "--trim=soon" with --chapters is no duration. That last case does not show that --trim is not tied to --silence, since its value is refused as it is read, before ruleProblem runs.

The edge cases I care about are the optional value taken from the next word and the order of checks. A bare --trim must not swallow the next word, which in my happy-path case is --write-labels. The ruleProblem check runs only once all words are read, because max against min and onlyWith depend on the final split source, whatever the option order. I use order-independent cases, with --max-track before --min-track, to show that.

The parser, the option table and the split command change alongside. The command's silence dry run, with its plan files and single level scan, has its own tests elsewhere. Here I only pin down what the words turn into and which words are refused.